Uninstalling leaves empty husks behind. The program removes its files, group folder and registry entries, but folders that the installation itself created along the install path or for shortcuts remain as empty directories. Registry keys above a deleted tree can also linger as empty leftovers in stores that keep them. Uninstall should take away the empty folders the install made and the empty parent keys, without touching anything that holds content or that the install did not create.

Today the removal steps end with RemoveGroupFolder, DeleteUninstallEntry and DeleteListedKeys. Nothing tracks which folders the install created, so nothing can remove them afterwards. DeleteRegistryTree recurses into itself and deletes the named key and its sub-keys, but the parents of that key stay behind. That is fine on a real registry. A file-backed store, though, probably keeps those parents as empty directories. The fix is to record the folders the install creates, which MakeFolders does around MakePath, and persist that record as a value in the uninstall entry. Startup reads it back, and a new final removal step walks the list.

In that step I sort the folders deepest first by counting '/' separators, with a stable sort so ties keep their recorded order. For each folder I convert it with PlainPath and skip it if the result is empty or a root folder. I also skip it if RealPath differs from the plain path, because a link that now leads elsewhere must not be followed. Then I call RemoveFolderBelow with an empty relative part, on the assumption that it deletes only an empty folder. That assumption still needs checking against the platform layer, because the step must never remove content the user added after install.

For the registry, I split DeleteRegistryTree. The recursion moves to a private DeleteKeyTree, and the public wrapper calls a new platform hook, RegRemoveEmptyKeysAbove, once, and only when the whole delete succeeded. If the recursion called the hook, it would run once per sub-key. Every Platform implementation needs this hook: the fake one is a no-op, and the file registry prunes empty parent folders. Tests should pin down three things: only empty created folders go, nested ones go deepest first, and a folder reached through a symlink is left alone.